Decoding a console image into its configuration files takes longer than it should. A read turns hundreds of zone names and detector texts into file text, and each one goes through throwaway byte arrays. After writing the zone section, the decoder reads the names back from the file it has just written. It also works out the configuration file's absolute path again for every device. The wanted outcome is a faster decode that writes byte-for-byte the same files. In particular, a zone must still be named everywhere exactly as the INI reader gives [ЗОНА] back.

Right now `fileText` takes a Windows-1251 `QByteArray` and runs it through `cp1251::decode(blankControlBytes(...))`. Its callers get that array from `readZoneName` or `readDisplayText`, and each of those appends display codes one by one through `LcdToAnsi`. So every zone name and every detector text builds a byte array, then a blanked copy of it, then a `QString`. `DecodeZoneNames` writes all the names and resets `zoneNames_`. Going by the header comment, `zoneNames()` then reads [ЗОНА] back once from the INI for the later decoders. Separately, `DecodeLinesAndOutputs` checks each device's table path with `sameFile`, which builds two `QFileInfo` absolute paths per device. `decodeTables` then calls `detectorTablePath` again for the same devices.

I'll have `fileText` take the display codes in place. It will fill a `QString` of the right size in one pass: map each code through `LcdToAnsi`, turn a control byte into a blank, and convert with `cp1251::fromByte`. The other file gets span-returning readers next to `readZoneName` and `readDisplayText`, and both old readers can build on them. The display-text span must stop at the first 0 byte, as the old loop did before converting. Most zones have no name, so a span of exactly `kZoneNameSize` blanks can return one shared static string. A shorter span, where the array ends early, goes through the normal path.

The larger saving is skipping the read-back. As `DecodeZoneNames` writes each name, I can keep what the reader would return and assign `zoneNames_` after `batch.commit()`. The catch is matching the reader exactly. A value comes back without the blanks around it, so I'll strip leading and trailing ASCII spaces only. A no-break space (0xA0 in cp1251) must stay, and an all-blank name becomes an empty string. I still need to confirm that the INI reader trims exactly this set and nothing more. Control bytes were already blanked before the write, so they trim the same way. The header comment on `zoneNames()` should now say the names are either kept by `DecodeZoneNames` or read back once.

For the paths, I'll compute the config file's absolute path once. The loop will collect each `detectorTablePath` into a `QStringList` and compare its absolute path against that one value. The list then goes to `decodeTables`, which opens `paths[device]` instead of deriving the path again. That removes `sameFile`, and its error message stays the same. In the relay loop I'll take `id->text()` once and use it for both the slot key and the section.

A simpler option would be to keep the `QByteArray` readers and only memoize the zone names. But the per-character appends and the blank-control copy are the bulk of the allocations for detector texts, so working from spans pays off everywhere. Reading zone names back is what the code does today, and it is correct. Keeping them directly is only safe if the trimming is proven identical, and that is what the test has to pin down.

The test should give a zone a name with blanks at both ends and a double blank inside, such as "  ЦЕХ  2 ", and point a detector at that zone. It should check that the stored [ЗОНА] value has no leading blank, has the expected length, and keeps the inner blanks. It should also check, at the byte level, that the detector table contains a line "ЗОНА=" followed by that stored value. Checking bytes matters because a reader would hide any blanks left in front of the value.